The main window carries all the colour-brush preset logic itself: fixed presets, user presets, the preset file, the name prompt and the checkboxes and box. This makes TForm1 bloated. That logic should live in its own unit that the main window only drives. Behaviour must stay the same, including the colour-balance dialog sharing the preset-name prompt.

At the moment TForm1 owns frmRenamePreset, cmbColorPreset, chkAutoColorBrush, chkMultiplyColor and PopupColorPreset. It also holds helpers such as ChooseColorPreset, AskPresetName, SaveColorPresets and LoadBrushPresetFile. The adjust-commands setup hands frmRenamePreset straight to the TfrmAdjustColor constructor, so colour balance can reuse the same name prompt. I am moving all of this into a TColorPresets object held in FColorPresets. The form will only call into it: Load at startup, Connect after the eyebrow group, Arrange, HideBox, ApplyLanguage, and Automatic, Chosen and Multiply in SyncBrush.

Once the prompt is owned by that object, the form no longer has a frmRenamePreset member. The colour-balance dialog therefore needs the prompt from the object, so I pass FColorPresets->NamePrompt() to TfrmAdjustColor. FColorPresets must already exist before ConnectAdjustCommands runs, and I still need to check that ordering. The tests reach the prompt with findChild by the object name "frmRenamePreset", so the prompt must keep that object name and stay a descendant of the form. The test that every dialog fits and the language test should still find and show it.